The local folder browser has no test for a folder that exists but cannot be read because of its permissions. We want it confirmed that trying to enter such a folder fails and leaves the browser on the folder it was already showing, so users are never put into a view that cannot be listed.

The existing test FolderThatCannotBeEnteredKeepsThePreviousOne only covers a path that does not exist and a path that is a plain file. It does not cover a real directory whose mode forbids reading and traversal. I want a separate test that sets the fixture's "alpha" folder to no permissions at all. It first enters root, then expects enter on the locked folder to return false and currentFolder to remain QDir::cleanPath(root). Whether LocalBrowser::enter already checks readability still needs a look. If it only checks that the directory exists, it has to be made to fail in this case too.

Root can read a folder of mode 000, so the test cannot prove anything when it runs as root. I skip it when geteuid() returns 0, which means including unistd.h. After the assertions I restore owner read, write and execute on the folder so the fixture's teardown can still remove it. If the early ASSERT on setPermissions fails, nothing has been changed and no restore is needed.